A village page can stall a poll for minutes: when it holds the start of the population pattern everywhere but never completes it (an endless run of unclosed image tags, or item lists that never finish), pattern search backtracks across the whole multi-megabyte page. Such a search should give up after a bounded time and count as no match. A real match, even far into a large page, must still be found.

Today search takes the pattern's leading literal, uses a Boyer–Moore–Horspool search to jump to its first occurrence, and then hands everything from there to the end to one boost::regex_search. With a leading "<img" and a subject that is nothing but "<img " repeated, the regex starts at each of millions of positions. From each one, "[^>]+" runs to the end of the page before failing, so the cost grows roughly with the square of the page size. A single regex_search call gives me no point at which to stop. So I drive the loop myself. I find each occurrence of the literal, try the regex there with match_continuous (and match_prev_avail when the occurrence is not at the subject's start, so the text before still counts as context), and after each failed try I check a steady_clock deadline and then step one past that occurrence. The limit goes in a global, search_time_limit_ms, defaulting to 2000, so tests can shorten it. Patterns without a leading literal keep a plain regex_search with no deadline. Those are probably rare, but it is worth a look.

The test covers two hostile subjects of about 4 MiB each. One never closes its image tags. The other is items that never complete, whose leading literal is "p:". For each, the search must report no match and finish within the limit plus some slack. A third case is a 1 MiB page of harmless image tags followed by the real one, and its captured population must still come out as 42.